File listings in the view show no per-item icons today. When a folder finishes listing, its items should get their icons. The view should own a single icon service that is shared by every holder and lives exactly as long as the view does.

TQorView owns the long-lived services as unique_ptr members. TLocaleManager, TCtrlManager and TDataCore each get a getter and are published globally through a setter like SetCtrlManager. Nothing like that exists for icons. TFileHolder::ListingDone arranges the items and fires OnListed, but nothing assigns icons. I'll add a TIconManager member with a getter, following the same pattern. The constructor creates it, gives it OpenPlaces as a callback to OpenFilePlaces, and registers it with SetIconManager. The destructor unregisters it with SetIconManager(nullptr) and resets it. I prefer this to a free-standing static because its lifetime then matches the other managers. Holders reach it through the global IconManager() and must tolerate null, so ListingDone checks before calling SetIcons.

Icon work now runs against live item lists, so TDataHolder has to stop running icon tasks before items are added, removed, handed over or cleared. It does this by swapping in a fresh TSmartTask for each icon task that has a thread before the old one is destroyed, so a call that arrives during the wait never finds an empty slot. The MainForm test should pin that IconManager() equals the view's getter and is non-null while the form lives, and that it returns to null afterwards.